The Search tab's hit list has three problems. In the sidebar, which is much narrower than the palette, each line spends its first 40 columns on "path:line", so the matched text is usually cut off or not visible at all. The selected hit stays in the strong highlight even when the keyboard focus is on the preview, unlike the lists on the other tabs. And "No matches" appears while a freshly typed query is still waiting to be searched. I want the hit text visible in a narrow sidebar, the palette unchanged, the selection styled like the other tabs, and "No matches" shown only once the current query's search has finished.

Today `location` fits "path:line" into a fixed `kLocationColumns` (40). It first tries the full form, then "…/" plus the file name, and as a last resort an ellipsis plus the tail of the full form. `hit_spans` pads that location to 40 columns plus a leading space and then adds " │ " before the text. `draw_hits` uses the same layout for both the sidebar and the palette. In a sidebar around 34 columns wide, that leaves nothing for the text, which is the only part of the line the user really needs to read.

My fix is to make the location width a parameter. A new `location_columns(width)` derives it from the list width. It leaves 16 columns for the text plus 4 for the padding and the separator: width − 20, clamped between 12 and 40. Below width 20 the subtraction would underflow, so widths of 20 or less map to 0 and the clamp raises that to 12. The palette keeps passing `kLocationColumns`, so its look does not change. The header gets default arguments for `location` and `hit_spans`, so other callers keep their current behaviour. Inside `location` I clamp `columns` to at least 2, because the tail fallback computes `columns - 1` and must never wrap. I considered simply shortening the constant, but that would also narrow the palette, where 40 columns fit comfortably.

For the selection, the other tabs probably show a selected row in the quieter hovered colour when their list does not have the focus. `look.focused` is already passed into `draw_hits`, so when the list is unfocused I choose `kHoveredBg` instead of `kSelectedBg`. A row that is both selected and hovered keeps the selected branch, so the hover branch stays unchanged.

For the empty-list note, the current code shows `kScanning` only while `search_slot.in_flight` is true. Before the debounce pause ends there is no search in flight yet, so "No matches" flashes up. It also appears after typing when the previous query's answer has come back empty. I treat the state as pending if the search is in flight, if `edited_at` is set, or if `query` differs from `last_query`. Only when none of these holds is "No matches" correct. The empty-query prompts stay as they are.

The tests should pin `location_columns` at a few widths: 34 gives 14, 20 gives the floor of 12, and 120 gives `kLocationColumns`. They should also check a concrete line built from a long nested path at width 34. There neither the full form nor "…/file_name.cpp:42" fits in 14 columns, so the tail fallback yields " …e_name.cpp:42 │ " before the text. The prompt table needs new rows: one still waiting for the pause, one where the query has been edited since the last search, plus the existing in-flight and finished rows, so only the finished row reads "No matches".

Finally, the focus test that walks every tab should include Search. It needs real hits before the selection colour can be checked, so the test sets a query, marks it edited, ticks the app until hits arrive (with a deadline so it cannot hang), and then settles. It will probably need `<thread>` for the short sleeps between ticks.